The TPP claim detail page has a spot reserved for the claim's case files, but nothing is ever placed in it, so the documents never appear between the cards and the comments. The case files should show there, as they already should on the motor detail page.

In TPPClaimDetailScreen::build, m_documentsPlace is created with ClaimPageFrame::place as the slot for the documents section. No section is ever put into it, so the slot stays empty. The screen goes straight on to build the comments from current->claim(). The motor screen needs the same fix, with its own MotorDocumentsSection. I'll construct a DocumentsSection from current->claim() right after the place is made and hand it to setDocumentsSection, which probably puts it into the place. That needs the tpp_documents_section header.

I build the section once from the claim as it stands at build time and do not tie it to reloads. The file list loads once, and a claim reload leaves it as it is rather than fetching it again. Unlike the comments, nothing later pushes a new claim into it. A test should open the screen and check that a DocumentsSection child exists, as closeFromThePage can do next to its title check.